Scrolling the inventory by a very large amount, which a script can request with any int, misbehaves. Adding the delta to the first visible row can overflow an int, so the view may land in the wrong place. Any delta should simply stop at the top or the bottom of the list.

Today MoveInventory adds delta to mFirstVisible as ints. It snaps the result to 0 if it is negative, or to count - mVisibleCount if first + mVisibleCount exceeds count. Because delta comes from script, a value near INT_MAX makes that sum overflow. That is undefined behaviour, and in practice it wraps to the wrong sign and gets clamped to the wrong end. The second check, first + mVisibleCount, can overflow as well.

I'll do the sum in long long, where two ints cannot overflow, and clamp it into 0 through count - mVisibleCount with std::clamp, which needs the algorithm header. Then I cast back to int, which is fine because the upper bound fits. std::clamp requires the low bound not to exceed the high one. The early branch that sets mFirstVisible to 0 and returns probably covers the case where the list fits on screen, and I should confirm it does. Tests should pin INT_MAX and INT_MIN deltas landing at the bottom and top, plus an ordinary scroll staying unchanged.